The reader simulator's free functions and several class methods are named in PascalCase, while the surrounding Qt-based code and accessors such as `shape()` and `ok()` use lower camel case. The mix makes the simulator read unlike the rest of the project, and each new helper forces a choice about which style to follow. Rename the simulator's functions and methods to lower camel case across the parser, value profiles, engine, main program and tests. Behaviour, option names, help text and error messages must stay exactly as they are. Type names and enumerators keep their current style.

The argument parser works through a set of helpers in an anonymous namespace: `ParseRate`, `ParseMilliseconds`, `Seconds`, `ParseWindow`, `ParseHostPort`, `IsUid`, `ParseTag`, `FindOption`, `ApplyScenario` and `CheckUniqueUids`. The public entry points `ParseArguments`, `TagsOf` and `HelpText` sit beside them. All of these are PascalCase. So are the calls into `ValueProfile` (`Parse`, `Steady`, `Drift`, `Next`), even though the same class has a lower camel case `shape()` accessor. The cause is only drift in style. Nothing is broken, but the names do not match the project's Qt-flavoured convention.

I want a purely mechanical rename that lowercases the first letter. Every function keeps its signature and body, so what it parses, the error strings and the option table stay identical. I am not going to restructure the helpers while I am in here. For example, I could fold the many `ParseRate` lambdas into a generic member-pointer form, but that would mix a behavioural risk into a cosmetic change and make the change harder to review. The lambdas in `kOptions` stay as they are and just call the new names.

The rename reaches across files. The header declaring `ParseArguments`, `TagsOf` and `HelpText` has to change with the definitions. The `ValueProfile` header and source need `parse`, `steady`, `drift` and `next`. The main program calls `Start` and `Finish` on the simulator and connects to `SignalWatcher::Caught`. Those become `start`, `finish` and `caught`, so the simulator and signal-watcher classes, including the signal declaration, must follow. The engine's `Reply` and the assembler's `Feed` and `Text`, used by the tests, also become lower camel case. The tests decode replies through `DecodeTagReport`, so that becomes `decodeTagReport` wherever it is defined; that definition still needs a look. I will leave types and enumerators alone: `FeedResult::Valid`, `Shape::Steady` and `TagReport`'s `Layout` field keep their capitals. The scope is functions only.

The main risk is name collisions once the first letter drops. In the tests, helpers called `Config` and `Engine` would become `config` and `engine`, which are exactly the local variable names used right next to them. `const SimConfig config = config(arguments)` would not even compile. So those helpers become `makeConfig` and `makeEngine`. `Assemble` and `Decoded` can become `assemble` and `decoded` without trouble. In the parser, `Seconds` turning into `seconds` is fine in `parseWindow`, whose locals are `parts`, `at` and `length`. I should still check that no other function in the file has a `seconds` local or parameter that would shadow it. `ValueProfile::steady` and `drift` do not clash with the scoped enumerators `Shape::Steady` and `Shape::Drift`. In main, `Print` becomes `print` in its anonymous namespace. That is unambiguous because the code calls `std::fputs` explicitly, but I should confirm nothing pulls in another unqualified `print`.

Other callers may exist outside the files I am touching, such as further simulator sources, other tests, or the main application if it shares the assembler or `decodeTagReport`. A full build of every target is the real check, since a missed caller fails at link or compile time rather than silently.

For testing, no new behaviour needs pinning down. The existing engine and parser tests, renamed to the new calls, should pass unchanged. That shows parsing, tag generation from the seed, and the reply plans are the same. Running the simulator with `--help` and with a bad option should give the same output as before. That covers the `print` path, `helpText`, and the exit codes 0 and 2.